The unsigned big-integer source does not match the formatting style the rest of the project now follows. Short single-statement `if`, `while` and `for` bodies sit on separate lines, a function signature wraps even though it fits the line width, and the closing namespace comments use one space instead of two. Running the project's formatter over this file would produce changes, which adds noise to reviews and makes any formatting check fail. I want the file reformatted to the project style with no change in behaviour, consistent with the other sources being reformatted at the same time.

The file implements the `lib::uint` arbitrary-precision type: copy and move assignment, `add`/`add_limbs`, `subtract`, bit-serial `multiply` and `divide` built on `shifted_word`, `add_carry` and `sub_borrow`, plus `incr`, `decr`, `compare`, `trim` and `to_primitive`. All of that logic is fine. What is wrong is layout. The file uses a style where every guarded statement goes on its own line, such as `if (this == &x)` followed by `return;`, `while (... == 0)` followed by `--x.size;`, and one-line `for` loops split in two. The rest of the project is being moved to a single formatter style, and under that style this file no longer matches.

The other files being reformatted show what that style is. Short `if`, `if`/`else` and loop bodies are joined onto their heading when they fit. The column limit is wide enough that `shifted_word`'s parameter list fits on one line. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. In the other sources, `AllocTrackedMemory` calls are broken after the opening parenthesis of the cast. The enum in the recording test goes one enumerator per line, and multi-statement functions are expanded. So the settings are probably project-wide, and this file just needs to conform. I will not pick a personal style or adjust only a few lines by hand. The point is that the formatter's output and the checked-in text agree, so a check mode reports nothing.

Not every wrapped statement collapses. The inner loop in `multiply` that calls `add_carry(r[i + j], shifted_word(...), carry)` and the matching loop in `divide` that calls `sub_borrow` stay split, because joining them would exceed the line limit. That is expected, and I should not force them. Braced blocks with more than one statement keep their braces and layout. `from_short` becomes a one-line function because its body is a single short return.

The main risk is an accidental semantic change during reflow. Three places need a careful look. First, the `if (a.size >= b.size)` / `else` pair in `add`, which becomes `if (...) add_limbs(result, a, b);` followed by `else add_limbs(result, b, a);`. Second, the `if (carry)` / `else result.size = L.size;` pair at the end of `add_limbs`. Third, `while (limbs[i]-- == 0) ++i;` in `decr`, where the post-decrement side effect must stay in the condition. No braces are added or removed and no token moves across a statement boundary. The thrown messages also stay word for word, including `kSubtractNegative`, "uint try to store quotient and remainder into this", "uint decr. negative" and "@lib::uint::to_primitive". The comments about shifts by 32 and about partial sums fitting in n limbs stay as they are.

Beyond this file, the same formatting pass touches several other sources: the Vorbis, WAVE and ACM converters, the ring-buffer helper, and a couple of tests. If the formatter configuration itself is part of this work, it has to carry these settings. That still needs a look, as does whether any header for `uint` was reformatted consistently.

Since nothing observable changes, no new behavioural test is needed. The existing `uint` tests for add, subtract (including the negative-result throw), multiply, divide (including aliasing of `d` and `q` with `this`), increment and decrement, and `to_primitive` range checks should pass untouched. The thing worth pinning down is formatting stability. Running the formatter over this file after the change should leave it byte-for-byte identical, and if the build has a format-check step, it should pass for this file along with the others.